Each writer and reader in the 3D LUT text formats carries its own copy of the same small rules. These are the "Converted by" line, splitting multi-line comments into "# " lines, the size and bit-depth checks before writing, blank/comment line tests and extension matching. The copies have already drifted apart. The Lustre reader also runs its own load loop, so its errors lack the line numbers that other formats now report. Saving and identifying should not need a mutable format object or LUT. All formats should share one behaviour for these rules.

This file holds the 3dl, Lustre, Pandora, Codex, Luther and Quantel formats. Each Save starts with file-local CheckWriteSize, which rejects Size3D below 2 or above MaxLut3DSize, and CheckWriteBits, which accepts 1 to 62 bits. Each writer then emits the local ConvertedLine. T3dlLutFormat::Save splits comments itself: it turns every CR into LF and drops empty middle pieces. The neighbouring cube writer and another format file each have their own CommentLines/AddCommentLines, which treat CR LF as one break and keep empty pieces. So the same comment can come out differently depending on the target format. IsCommentLine, IsBlankLine and the extension tests are duplicated the same way. The extension tests don't even agree on whether a backslash counts as a folder separator.

I'm moving all of that into a shared text-layout header that each format file includes. Here, CheckWriteSize becomes CheckWriteSize3D and CheckWriteBits becomes CheckBitDepth(bits, MaxCodeBits). Comments are written by looping over CommentLines(comment), and the header line comes from ConvertedByLine. The 3dl Identify reduces to HasExtension(fileName, ".3dl"). The old version upper-cased the extension, so I need to confirm that HasExtension compares without regard to case. I also need to confirm that MaxCodeBits still covers what the Quantel header computes from 2^bits. I'm deliberately not keeping the 3dl-specific comment splitting. One rule for all writers is the point of the change. Still, the effect on 3dl output, where empty middle pieces were previously dropped, should be a conscious choice, and the shared helper's exact handling needs a look.

The base class is moving from a whole-file TTextFile to a TTextReader that streams lines. ParseFile calls Prepare, rewinds, then feeds ParseLine, and it wraps ELUTError and EConvertError with "at line N". So T3dlLutFormat::Prepare has to take a TTextReader and loop with NextLine instead of iterating Lines. This works because ParseFile rewinds after Prepare, so the scan for codes above 4095 doesn't consume the data.

TLustre3DLutFormat::Load is the one reader that bypassed ParseFile. It reset its own indices, built its own Lines and looped itself, so its mesh-line errors carried no line numbers. I'm splitting it the way the generic formats work. The per-line logic moves into ParseLine, using early returns where it used to continue. The skip-once-Complete check moves there too. Read calls ParseFile and then keeps the existing check that a failed load leaves the LUT's kind and size alone. One thing to watch: ParseFile sets ValueRange to -1, not the old 4095. That's harmless, because entries are only parsed once Size is set, and the same mesh line sets ValueRange. The rule that only the first mesh line counts stays.

With parsing state confined to a fresh parser created by the base Load, Identify and Save can be const, and Save can take a const TLUT&. Every Save and Identify signature in this file changes, and the declarations in LUTFormat.h must match. Each class here also needs a NewParser that returns its own type, since the base Load throws a logic_error when the typeid differs. Callers that pass non-const LUTs still compile.

Tests should cover several cases. A comment with CR, LF and CR LF breaks should produce identical comment lines in 3dl and cube output. Writing a LUT of size 1, or with an out-of-range depth, should still raise ELUTError. A ".3DL" file name should still be identified. A Lustre file with a bad exponent or bit depth should give a message ending "at line N." with the mesh line's number. A valid Lustre file and a 3dl file with 16-bit codes should still load with the same values. A second mesh line should still be ignored.